A user who edits a setting in the configuration window has no quick way to undo it. They cannot put back the value last read from the device or file, and they cannot reset it to the description's default. When a typed number cannot be kept as typed, the program changes it silently. Users need a per-row revert, and they need to be told when their input was altered.

The Configuration header today lets the UI edit rows through userEditText, userLeaveEditor and userToggleBit. A value from the device arrives in its "V" form, and that clears the changed mark. Nothing moves a row back, though. I will add a RevertTo enum with two values, Read and Default. canRevert(row, to) lets the menu panel grey out an item when there is nothing to return to, for example a row never read or one with no "D". RevertRow(row, to) returns a bool and does the revert. The rule for the mark is that a row which ends up at its read value is not marked, so I will add a private unmarkRow beside clearAllMarks. Reverting to the default can still leave the row changed.

For refused input I will add an inputRefused(row, message) signal. userLeaveEditor emits it after the usual mark or notify step. The panel can then tint its own editor, and the main window can log the message. A test should confirm that the mark clears after a Read revert, that Default revert is disabled when there is no default, and that the signal fires once per altered entry.